When a WebSocket client keeps sending frames that fail, the broker writes an error line to the log for every one of them. A single misbehaving client can flood the log this way. Those failure lines should be capped in a burst, and the log should still show how many were dropped.

Today FrameHandler is stateless and is called on the server's loop thread. In the outer catch of handle(), every std::exception is logged through m_log->error and then answered with an internal-error frame. Nothing limits how often that log line is written, so a client that sends only bad frames produces one log line per frame. I will add a small fixed-window limiter. The header gets a private logFailure helper and mutable state: a mutex, the start of the current window, the number of lines in that window, and a count of suppressed lines. handle() is const, so the state has to be mutable.

I keep a lock because I will describe the class as thread-safe rather than assume it only runs on one thread. The actual write to m_log happens outside the lock. When a line finally gets through, it carries how many lines were suppressed before it, so nothing disappears without a trace. One edge case: a burst that goes past the cap never reports its dropped lines until a later failure line is written, and I accept that.

Tests should check three things:
- within one window, only the capped number of lines is written;
- the next line written after suppression carries the suppressed count;
- the count resets once it has been reported.

To make the window boundaries testable without sleeping, the test probably needs a way to control time, or it has to use generous waits.